In the report designer, a sub-report's bands cannot be edited; the canvas only ever shows the report's own body. A band's properties also cannot be reached by clicking its bar, which today only sets its height. Designers need both, to build nested reports and to set up band properties.

Today the canvas draws its bands from design_.def().body.bands, both in rebuild() and in bandAt(). So it is tied to the report's own body. The band bar swallows mouse presses only so the height drag works, and the canvas has no notion of a selected band, so the property panel has nothing to show for one. The design model is gaining a "body edited" path (body(), openSubReport()), so the canvas should read design_.body() everywhere. It should also get an openSubReport(name) that clears the selection and asks the design to move in.

For band selection I'll keep an optional band index next to the component selection rather than put a fake item into the scene selection. The two exclude each other: select() clears band_, a non-empty scene selection resets it, and selectBand() clears components first and only takes an index that lies in range. rebuild() must drop a stale band_ when the body shown has fewer bands, as after switching bodies. The bar's paint should use a highlight brush when its band is the selected one. Tests should pin down the band/component exclusivity and the reset on entering a sub-report.